The card-reading tests each build their own sample card, their own list of expected fields and their own way of finding which files were selected. The same card data, field list and "what was selected" scan are written out again in the EID_Read tests, the field-selection tests and the function tests, and the copies have started to drift apart. I want the EID_Read tests to use the one shared sample card, the one shared field table and the shared closed-connection checks, so that a change to the card or the fields happens in one place. What the tests check should stay the same.

Right now the Lees fixture carries its own kIdentiteit and kAdres byte tables, a kaartMet helper that installs a reader and the three files, and a gekozen helper that goes through every Transmit call and keeps the path of each SELECT (command byte 1 equal to 0xA4, length over 5). The expected record in verwacht is a hand-written list of thirteen pairs ending in the photo. The Velden tests have their own copy of gekozen, their own card and a full kAlles table. The function tests have selectedFiles, which is the same loop again. Three copies of one loop and at least two of one card is where the drift comes from. The two cards already differ, for example in placeOfBirth.

The shared pieces are legKaart, kIdentiteit, kAlles, samplecard::selected and test::verwachtGesloten. For verwacht I take the first thirteen entries of kAlles, which run in table order from cardNumber to photo, and overwrite the last one's value with record::bytes(foto). That holds only while photo is the thirteenth field in kAlles, and the full-read tests will catch it if that order ever changes. I could list the thirteen names again in this file, but that would be the duplication I am removing. Deriving from kAlles means EID_Read's expectations follow the shared card automatically.

kaartMet took identity, address and photo separately. Every caller passed kAdres, so legKaart(identiteit, foto) is enough, with the address coming from the shared card. MalformedCardDataIsNeverAnError still needs its own identity per case, so the identity stays a parameter. The photo does not vary: every caller passes the same foto. Every pcscfake::reset() in the loops is followed by legKaart instead of kaartMet. Otherwise the loops keep their structure.

For the closed check, the local verwachtGesloten keeps its own part: Disconnect has to come just before the last release. The openContexts/openCards counts go to test::verwachtGesloten. The local static has the same name, so the call must be qualified or it calls itself. I add a short comment saying what the local version adds.

The old local card exercised whitespace cleanup: doubled and trailing spaces in the surname, a tab in the given names, a trailing " (NL) " on the street, and an unknown address tag 0x04. With the shared card, this file's full-read expectations no longer go through those inputs unless the shared card has them too. I need to check whether the shared identity and address carry that mess, or whether the field and cleaning tests cover it. If not, the shared card should get those values rather than this file keeping a private one.

The test assertions stay the same. ReadsTheWholeCardOverOneConnection still expects identity, address and photo selected in that order. The failure table still compares the count of selected paths with g.bestanden. The no-photo case still expects only identity and address and four Transmits. Those comparisons now use samplecard::selected, which I should confirm does the same SELECT filtering as gekozen did, so the counts mean the same thing. After that, each expectation should pass unchanged against the shared card, and any failure points either to a difference in the shared card or to the slice of kAlles.